Member pipelines assume every model family gives exactly the four classic stems, in fixed stem order. A set whose networks give a different number of stems, or other stems, cannot be separated. Let a family declare its own set of output stems, up to a limit, and have members plan, accumulate and write whatever that set contains.

Today MemberPipeline sizes its per-stem accumulators as acc_[N_STEMS]. The wanted stems come from wanted_stems(asked) alone, so the slots are always the fixed Stem enumeration. The htdemucs side has the same assumption built in: HTD_SOURCES equals N_STEMS, and member weights are a fixed array. The manifest reads exactly the four stems, and check_member_io expects four output slots. As long as stems are a fixed enum of four, a family cannot bring a different layout.

I'll make the family's stem layout the source of truth. MemberPipeline asks family_.stems() for it and passes it to wanted_stems, and acc_, the acc arrays in run_next and write are sized by MAX_SET_STEMS rather than N_STEMS. Only wanted_.count entries are filled, so unused pointers stay null. I don't want to keep N_STEMS and remap, because a set with more stems would overflow. EnsembleMix, the manifest readers and MemberCall all need to take the layout or a source count. Tests should cover a set with fewer and with more than four stems, up to MAX_SET_STEMS, and check the outputs follow the layout order.